When the resource loader scope runs with recording on, it lists unreadable files and unsupported schemes among its failed accesses, but a malformed URL such as one with a scheme and no host is dropped without a trace. The user then cannot see that the reference was refused at all. Every refused reference should appear in the failed-access list under the URL as written, in the order it was met, and validation should go on as before.

Today the refusing path in the loader scope records a URL only once it has been parsed into something it can judge. An unreadable file or an `ftp://` scheme gets that far. A malformed reference like `http:/no-host.xsd` fails earlier, probably when the URL is parsed, and that path returns a refusal without recording anything. The existing test pins this down: after validating a schema that imports both, `failedAccesses()->urls()` holds only the ftp URL. I could keep a separate list for unparseable references. But the caller wants one list of refused references, and the sibling tests expect malformed forms such as `http:///etc/hostname` to show up in the same list under their literal text. So I'll record in the one place every refusal passes through, using the original string when no resolved URL exists.

The test gets a new name and new expectations. After the imports, the list is the ftp URL and then `http:/no-host.xsd`, in that order, and validation of `<root/>` still returns no errors, so recording must not turn the refusal into an error. After the relative include that does not exist, the resolved `sub/missing.xsd` file URL is appended third, which shows the earlier entries are kept. Any other tests that assume malformed references go unrecorded probably need a look too.